The simulator's script language covers only part of what we need. A "post" line accepts nothing but a raw message number. That makes scripts hard to read, and it rules out the registered sync broadcast, whose number is assigned by the desktop at run time. There is also no way for a script to drive kestrix-tool's agent command (status, write-profile, write-lighting, select-mode, reload) against the simulated agent. Scripts should be able to post messages by name, including WM_PROFILE_SYNC, and to issue agent commands with an optional lighting mode. Bad lines should get clear errors.

Right now ParseCommand turns "post" into a message number by calling Unsigned with a ceiling of 0xFFFFFFFF. Anything else fails with a usage line. The fallback error that lists the commands stops at registry and quit. To accept names, I try the number parse first. Only if that fails, and only if the token is unquoted, do I look the word up. The sync broadcast is the special case: its number doesn't exist at parse time, because the desktop's RegisterMessage hands it out. For that word I set syncMessage on the command and a placeholder message of 0, so the null check still passes. The runner then resolves the real number when it posts. All other names go through MessageOfName, which I include from message_names.h. The failure text gains "or name" and a second example, post WM_PROFILE_SYNC 0 0.

For "agent", the first argument is the subcommand, and only when it is unquoted. status, write-profile and reload take nothing, so args must be exactly 1. write-lighting takes an optional MODE, so it is valid with args == 1 or with a parsed mode. select-mode requires the mode. The mode is parsed only when args == 2, capped at 5 by Unsigned. As a result, "select-mode" given alone or with extra arguments fails. I keep the subcommand in c.text and the mode in the new optional mode field. Both the struct comments and the unknown-command list need to mention agent. I could have validated the subcommand in the runner instead. Rejecting it at parse time is better, because CheckScript then catches it before anything runs.

Tests should pin down several cases. A numeric post still works. A named post resolves. A quoted name is rejected. VELT_DEV_SYNC sets syncMessage. Every agent form either parses or fails as described above, including mode 6 being out of range, write-lighting with a mode being accepted, and select-mode without one being refused. The updated text of the unknown-command error should be checked too.